Fonts whose glyphs sit wholly above the baseline or to the left of the pen render wrongly. When a glyph's offset plus its size is still negative, its far edge comes out as a huge positive coordinate instead of a small negative one. Very large atlas positions or sizes can also wrap and give a wrong texture edge. Glyph boxes and texture coordinates should match the font file for any signed offset and any size. The font's load-failure message should still be logged, in the same form the other resource loaders now use.

In Font::readFontFile each glyph record is read as unsigned 32-bit fields. The near corners already treat offsetX and offsetY as signed by casting them to int32_t. The far corners, however, are computed as offsetX + w and offsetY + h in unsigned 32-bit arithmetic and then converted to float. The old comment says as much: the sums are unsigned and only the offsets and the advance are signed. A small negative offset with a larger size wraps back to the right value. But an offset of -10 with a width of 5 gives a value just under 2^32, so x1 lands billions of units to the right. The texture edges x + w and y + h are also summed in 32 bits and can wrap when the values are large.

My fix is to widen before adding. I take the offsets as signed, cast through int32_t, and hold them as int64_t values for the left and bottom edges, then add w and h to those. For the texture edges I widen x and y to uint64_t before adding the size. With 64 bits, a sign-extended offset plus a 32-bit size cannot overflow, and neither can two 32-bit unsigned values. I would rather not clamp or reject records, because the signed layout is legitimate. For glyphs with small non-negative offsets, which is probably most of them, the resulting floats are unchanged, and the advance handling stays as it is. I will rewrite the comment to say why the corners are summed in 64 bits.

Separately, the load-failure path in Font::load should call Application::writeLog rather than reaching through Application::instance()->getLog(), matching the other loaders. That lets me drop the core/Log.h include. A test should load a record with offsetX = -10 and w = 5 and expect x1 = -5 × invScale. It should do the same for a negative offsetY. It should also check that a record with x near the 32-bit maximum plus w gives an s1 that has not wrapped.